The relay controller logic reads form widgets directly: checkboxes like Relais3, and the line combo through r.line->ItemIndex(). Because of this, the switching and check rules cannot run or be tested without the UI. The controller should take these values from its settings state instead, with behaviour unchanged.

Right now SwitchRelayByHand decides whether relay 3 follows by asking the Relais3 checkbox. TestRelayLine reads the chosen line from the combo box stored in the relay record, both for Switch and for the "asks" flag, which is true when no line is chosen (-1) and the settings page is shown. The other handlers are moving to FSettings queries. The relay record now carries an index instead of the line and field widget pointers, so TestRelayLine must follow or it will not compile.

I use FSettings.Checked(TInput::Use3) for relay 3 and FSettings.Line(r.index) for the line. This keeps one source of truth, and I avoid caching the combo value in the record. The -1 "no line" meaning has to survive unchanged. A test should pin two things. First, a hand switch with Use3 checked and the indicator on clears manual mode for relay 3. Second, a line of -1 with the settings page shown yields true and calls Switch(-1, …).